The desktop window can only take screenshots at one fixed size, 1280x800. That leaves no way to check how the layout holds up on smaller or odd screens, such as 1366x768 or a low laptop display. I want to pass a size on the command line for the screenshot run and get a clear error when the size is malformed. Separately, a normal interactive run should remember where the window was placed and how big it was, and restore that on the next launch. A screenshot run should still show exactly the size asked for, wherever the window was left last time.

Today main shows the window right after creating it and setting its engine. If --screenshot is set, it then resizes the window to a hard-coded 1280x800 and schedules a grab 500 ms later. The window therefore appears once at its default size before the resize. The only fixed point is that literal, and the help text of --screenshot repeats it. Nothing in this entry point remembers the window's geometry between runs, so the interactive window always opens at whatever MainWindow picks for itself.

I'll add a --size option taking WxH, defaulting to 1280x800, and apply it only with --screenshot. I'll parse it with a small anchored regular expression. Each side is a nonzero-leading number of at most five digits, joined by x or X. Anchoring rejects trailing junk. Banning a leading zero rules out 0, and the five-digit limit keeps toInt from overflowing. A bad value gets an error to stderr and exit code 2, the same as a bad --engine. I considered splitting the string on x and checking each part by hand. The regex is shorter and says both the shape and the bounds in one place. Because --size has a default, the check runs even when no screenshot is asked for. That is harmless, since the default always parses. A user who gives --size without --screenshot still gets validation, which seems right.

For the screenshot path I'll resize first and show afterwards. The window then never flashes at another size, and a restored placement cannot leak into the picture. The comment will say the picture shows the size asked for, wherever the window was left last time. For the interactive path I'll hand the window to a WindowPlacementKeeper, built on workspace.settings(), and let it do the showing. It can then restore the saved geometry, and the maximised state if it keeps one, before the first show, and save it again as the window changes. It is heap-allocated and never deleted here. I need to check that it parents itself to the window or otherwise cleans up. I also need to check that it tolerates a stored position on a screen that is no longer attached.

Small sizes matter too. The requested size may fall below the window's minimum size. Qt will clamp it, so the picture will simply come out at the minimum. I won't fight that here. The script runner's new resize step does report that case as a note, which is the better place to surface it. The detail panel is moving to two columns of figures, so the window fits lower screens. That is what makes small --size values worth testing in the first place.

Other changes go with this one. The usage comment at the top of the file and the help text must mention --size. The script runner gains its resize action and scrolls controls into view. The main window probably sits in a scroll area now, which will need a look.

Tests should pin down a few things. Malformed sizes must be rejected: 0x500, 1280, 1280x, a six-digit side, and whitespace around the value. 1366x768 and an upper-case X must be accepted. A screenshot should come out at exactly the requested pixels when that size is above the minimum. An interactive run should restore the saved geometry, while a screenshot run should ignore it.